The tree's "einzelne Daten aus anderen Raum kopieren..." dialog can show, but it has no logic behind it. Nothing checks the room clicked as source. The target can be picked as its own source. A floor row isn't refused. "&Ok" copies nothing. The tree menu and Delete key keep working while the dialog is open. There is also no logic for "Drehen / Spiegeln". The copy should bring over only the ticked parts and leave the target's row, title, floor and use as they are. Pending edits in the editor must not be lost or written over. Rotating or mirroring should act on the edited room as a pending change.

Right now DatenKopieren only opens the dialog through the Kopierziel callback, and Kopierquelle tells the tree that the dialog takes a clicked row. Nothing decides whether that row can be a source, what the dialog shows for it, or when OK may be pressed. The controller also has no operation that copies chosen parts from one room into another. MenuZustand and BaumTaste pay no attention to the open dialog, so Delete could remove a room that is in the middle of being copied.

For the dialog's Aktualisieren check I want a pure free function, KopierquellePruefen, with the result in a small KopierQuelle struct. Clicking the target itself sets ZielGewaehlt, so the dialog can show its note asking the user to pick another room. A row whose Level() is not 1 gives no source. The text reads "Quelle: " plus the row's cell lines, or "Quelle: -". OK needs both a source and at least one of the seven parts, which are the booleans in KopierTeile, with Irgendeins() as a helper. Keeping this out of the widget lets tests pin it down without a dialog.

RaumTeileKopieren calls tRaum::KopiereTeileNach with the flags. I also have to save and restore the target's Titel, Etage, Listeneintrag and Typ, because "Sonstige Angaben" copies the header values. Without that the target would take on the source's name and use and point at the wrong tree row. The tricky case is when the target is the room open in the editor. Copying into the stored room there would go stale the moment "sichern" writes the working copy back. So I first run aenderungenAbfragen() and return false if the user refuses to apply. After the copy I reload with raumUebernehmen and RaumZuForm, clear the changed flag, and refresh the wall panel and result. Rows that are not rooms, and a source equal to the target, return false.

While the dialog is open, a new KopierdialogOffen callback makes MenuZustand return an empty state, with NeueEtage also set false, and makes BaumTaste ignore Delete. A callback fits better than a flag on the controller because the dialog owns its own lifetime. DrehenSpiegeln gets a DrehenDialog callback. It first applies the editor via Form2cool, then turns or mirrors the Arbeitsraum by the chosen index. Then it redraws and marks the room as changed, so the user can still discard it. There is no save. KuehllastErgaenzen should also stop overwriting fenstertyp with "Vorgabe", because that dropped the windows' real types and changed the heating load. The test should check that the types survive and that the heating load is the same before and after.

Tests should cover the following. KopierquellePruefen with the target, a floor row, no row, and a room, with and without parts ticked. The copy keeping the target's title, floor, row and type. The editor-room case, both when the apply is refused and when the editor shows the copy. The menu and Delete doing nothing while the dialog is open. Rotation marking the room as changed.